When files are dropped onto the ZIP Compress archive list, a dropped entry whose name is a file where the archive has a folder of that name, or the other way round, should not be added. Afterwards the user should be told which dropped files were skipped and why, as Start already does.

In ZCWhereListViewWndProc a drop holds saving with TOneSave and adds each path but a whole drive, with the base directory set from DropBaseFolder. Then it posts WM_REOPEN_ARCHIVE and carries on with the ini. Nothing checks whether a dropped name clashes in kind with names already in the archive, and nothing reports files that were refused. The check itself lives elsewhere: while a TAddedNamesChecked is alive, the confirm handler refuses such entries and pushes them onto ZipJobFailures. So the drop only needs to open that scope and clear ZipJobFailures first. After the loop it shows the failures through ZipCompletionMessage as a warning, then clears them. I put the scope next to TOneSave, so the name table is probably dropped when the adding ends. Because a drop can open another archive on the way, the names are rebuilt when the current archive changes.

A test should drop a file whose name matches an existing folder and expect a warning that names it. It should also drop a folder over an existing file. Dropping two files of the same new name shouldn't raise a clash, since each added name is recorded as it goes.